Dialogs and wizard page states have no common payload type for filling a page from their data or for asking the page for the user's choice. Pages need a shared, registered set of aspect classes for this, including one that carries a folder path.

Today the header ends with its namespace closing, and it has no aspect types for the page's init-data and update-data hooks. A dialog that wants to push data into a page, or pull the user's choice back out, has nothing typed to send. The hooks then can't tell an init request from an update request, or a generic page fill from one that carries a folder. I'll add a small hierarchy on top of TXCustomAspect, with one init base and one update base, each with a page-data child. The folder variant keeps a String Folder and gets a Create overload that sets it. It also brings back the base Create with a using-declaration so the overload doesn't hide it.

These classes go outside the namespace, after it closes. Each one must be registered with X_REGISTER_CLASS in the dialog source so it can be created by class. Pages that handle these hooks probably still need a look. A test should check that each class registers and can be created by class, that the folder Create stores the path, and that each type still matches its base in type checks.